When a room state's shapes are still being parsed, a board-replacing command whose parameters are malformed JSON still throws those pending shapes away, even though the command itself is dropped and does nothing. The board should keep its shapes, because an unreadable command must change nothing.

Right now `enqueue` appends the envelope and, while `m_waitingForShapes` is set, calls `bumpBoardGeneration()` for any method code that `replacesBoardShapes` accepts. It does this before anyone checks whether the parameters can be read. So a command such as "10" carrying truncated JSON like `{"pageNum":` invalidates the shapes being parsed for the "14" room state. The command later fails to parse and has no effect, but the shapes are already gone.

I want to skip the bump when the command is certain to be discarded. That means the code reads parameters, the parameter text is within `kLargestParametersReadHere`, and `KQCommentModelFilter::dictionaryWithJsonString` rejects it. Larger payloads are probably parsed somewhere other than `enqueue`, so I leave those to the existing path instead of parsing them here. The test sends a room state with two strokes, then a broken "10", and expects `shapeModels()` to still hold 2 after settling.